When the inspector is hidden and shown again, its current panel should come back fresh, the way it already does when the user switches tabs and returns. Today this is not guaranteed. On the Effects tab, for example, a tempo typed into a delay's BPM field, or the band picked in an equaliser, may still be there after the inspector has been hidden and reopened. The wanted outcome is that hiding the inspector throws its panel away and showing it builds a new one. That new panel should start from the same defaults a newly opened editor has: 120 BPM for the delay and the first band selected in the EQ.

The inspector already builds its panel fresh when the tab changes. The existing test ReturningToTheSpectrumTabStartsItFromItsDefaults pins that down. Hiding and showing the whole inspector is the other path, and I suspect it keeps the same panel widget alive, hidden along with its parent. If so, any state held only in the UI survives the round trip. The delay editor's tempo is one such state: it is not part of the delay settings, and DelayEditor::initialBPM is its starting value. The equaliser's selected band is another. The effect settings live in the rack model, so they persist anyway. Only the editor's own UI state is affected, and that state should match what a new editor would show.

I want hide and show to follow the same lifecycle as a tab change. When InspectorView is hidden, it drops its panel, so panel() returns null while hidden. When it is shown, it creates the panel for the current tab. I could instead give each editor a reset method and call it on show. That spreads the concern across every editor, though, and it is easy to miss one when a new editor is added. Tearing the panel down reuses the construction path that tab switching already exercises, and it frees the widgets while nobody can see them. The rebuilt effects rack view makes its editors again from the rack's slots, so the delay and EQ come back with their settings intact and their UI state at defaults.

There are several edge cases. The inspector can be hidden either by hiding the widget directly or through the window model's setShowInspector(false). The second path runs through the editor window controller, so I need to check that it ends in the same hide handling. After the panel is shown again, it must actually be visible, not just exist. The old widget must really be destroyed, not just detached, so a QPointer to it goes null. Code that holds on to the panel pointer across a hide, such as anything connected to signals from the old panel or a cached scroll-area child, needs a look, because it will dangle or become stale. Hiding the inspector while it has no panel, and showing it again while it is already visible, should both do nothing harmful.

For the view test I select the effects tab and add a delay to the rack. I then type 90 into the bpm line edit and commit it with editingFinished. After a hide and show, I expect panel() to be null in between and the rebuilt panel to be effectsRackView. The new DelayEditor should report bpm() equal to initialBPM, and its field should read "120". Next I add an EQ and call addBand so that the last band is selected. After another round trip the selection should be the first band's id, while the bands themselves stay in the model.

In the window test, after the Effects-tab command opens the inspector, I keep a QPointer to the panel. Then I turn setShowInspector off and expect both panel() and that pointer to be null. Turning it back on should give a panel that exists and is visible.